Asking a port for RS-485 mode or the low-latency flag on a device whose driver lacks them currently gives no clear, explained failure. The open should fail, with an error that names the missing feature and the option asked for. Leaving these options off, or setting them to 0, must still open the same device.

The port-opening code takes options as query parameters on the device path, such as rs485, rs485_delay_before_ms and low_latency. When the driver refuses the matching ioctl, which a pseudo-terminal and probably some plain UART drivers do with ENOTTY, the caller should not end up with a port that lacks what it asked for. I want that refusal to fail the open and keep the errno. The message should follow the existing "cannot open <device>: " pattern with a plain reason, such as "the driver has no RS-485 mode (rs485=1)" or "the driver takes no low-latency flag (low_latency=1)". The RS-485 delay options only apply once RS-485 is requested, so adding rs485_delay_before_ms still gives the "no RS-485 mode" reason. I still need to check how the open path applies these options.

The options must only be applied when their value is 1. A value of 0 must not touch the driver at all. Otherwise a pty given rs485=0 or low_latency=0 would fail, because even clearing the setting through the ioctl is refused.

I'm using a pty because it reliably lacks both features, so the test needs no hardware. The test should pin down the errno and message for each requested feature, the RS-485 case with a delay option added, and that explicit zeros still let QOR_OpenPort succeed on the same device.